When I scroll the offer editor with the mouse wheel and the pointer passes over a dropdown, the wheel changes the dropdown's selection instead of scrolling the page. This silently alters loan figures. Unfocused dropdowns should let the wheel scroll past them, and the same goes for other scrollable windows.

In OfferEditor::AddFigures, each choice figure becomes a QComboBox. It is filled from the choice captions, set to the current value from FigureValue, and added to a grid inside the editor. Qt's default is that a combo box takes wheel events even when it has no focus. A user scrolling the form can sweep over a box and change an estimate figure without noticing. The same problem exists in the closing window's pairing and limit combos, and in the refinance fields of the compare window, which sit in a QScrollArea.

I want one shared helper that I can call on any widget. I'd rather not subclass QComboBox in each place, because the refinance fields are not all combos. Its behaviour: while the widget is unfocused, wheel events go to the scroll area behind it; once the user has clicked or tabbed in, the wheel changes the value as usual. This probably needs a focus policy that keeps the wheel from taking focus. A test should pin down three things: the wheel over an unfocused box leaves its index unchanged, the event reaches the parent, and a focused box still responds.